The Word binary fuzzer still gives ReadWordBinary a plain std::string for its error, while the readers now report failures as a structured error value. The harness should use that value and keep enforcing that every failed read reports why it failed.

Today the harness builds a ReadBudget and a WordContent. It calls office::ReadWordBinary inside a try block and traps if the read fails with an empty error string. It also traps if a successful read produces more story characters than 2 * size + 16. The readers now fill in office::ReadError, so a std::string argument probably no longer matches the signature. The sibling harnesses for RTF, DOCX, text, HTML, XLSX, the compound file and ZIP are all moving to the same type, and this one has to follow.

The change is small. I declare error as office::ReadError, and the "failure always says why" check becomes "!ok && error.ok()" instead of testing for an empty string. The budget, the try/catch and the character-count bound stay as they are. One thing still needs checking: that ReadError::ok() is true exactly when no error was recorded, because otherwise the trap would be meaningless. The fuzzer should keep pinning down the same property as before: a failure always carries a non-ok error.